Today the main form's frame loop picks each menu's keys and per-frame work from hand-written switches over the game state, and the promotion screen takes its own separate path. That makes every new screen a new special case. Input and frame work should instead go to whichever screen owns the current state, so new screens plug in without editing the loop.

Right now the main form's MenuFrameUpdates switches on the state's screen trait and calls Update or Draw on the help, exit, records, options or record-entry menu. KeyboardStep takes the form itself. The share-screen state runs HoverStep and Draw inline. The menus are being made into TScreen subclasses with Keys, Hover, Click and Frame, so the front end should answer the lookup question in one place. I plan to give TFrontEnd two lookups. InputScreen maps a StateInput to a screen, with kNone giving null. FrameScreen maps a StateScreen to a screen, including shareScreen.get(), which stays null until quitting is confirmed.

Playing and paused have no menu object to own Esc and Pause. So I am adding a TPlayKeys member in place of a special case in the loop. Returning a raw pointer, with null meaning no screen, fits callers that just skip the null case. It also suits shareScreen's unique_ptr. The window-level chords (hide key, Alt+Tab, Alt+Enter) stay in the form and run before any screen's keys. Tests should check that each state maps to the expected screen, that kNone and unowned screens map to null, and that the share screen gives null before it is made.